Every place that builds a display engine has to cut its own 1 KB share out of palette RAM and OAM. Nothing checks that the offsets match the engine index, and a slice of the wrong size is accepted without complaint. Callers should pass the whole memories, and the engine should always pick its own correct half.

Today the DisplayEngine constructor takes two dynamic-extent spans, and the comment says they are already this engine's 1 KB halves. The console, the engine test fixture and the fuzzer each compute subspan(0, 1024) or subspan(1024, 1024) by hand. If one of those offsets disagrees with the engine index, or a span has the wrong length, it compiles without error and the engine reads the wrong half or too little. I want the constructor to take fixed-extent spans of 2048 bytes and slice them itself, using index == 0 to pick offset 0 and any other index to pick 1024. The stored palette_ and oam_ become fixed 1024-extent spans, so every read has a known size.

The three callers then pass the whole palette and OAM. The std::array<uint8_t, 2048> objects in the fixture and fuzzer convert implicitly. I still need to check that bus_.palette() and bus_.oam() return something that converts to a 2048-extent span, since a dynamic span will not convert implicitly. Any test should pin down that engine 1 reads the upper half of both memories.